On Linux, the program that the pack command writes is not executable. The output file is created fresh, so it gets default permissions. The result should keep the permissions of the file it replaces, or the input program's when no output exists yet, so it can run straight away.

Today ReplacementFile takes only the target path. It creates a temporary file beside the target, writes the bytes into it, and renames it over the target in commit(). A newly created file gets default permissions, so the execute bits are lost. Overwriting an existing executable therefore turns it into a non-executable file, and a first-time pack of an executable input produces one that cannot run. I want the constructor to also take the path whose permissions should apply. runPackCommand passes options.input. In commit(), just before the rename, I copy the target's mode onto the temporary file. If that fails, most likely because the target does not exist yet, I fall back to the input's mode.

This needs a platform helper. On POSIX it stats the source and chmods the destination with mode & 07777. On Windows it returns true and does nothing, leaving what the folder gives. Every existing test call site has to gain the second argument. A POSIX-only test should pin down both cases: a new output takes the source's 0751, and an existing 0700 target stays 0700.